The computer opponent plays at a single strength: it always takes the best-looking move one step ahead, so beginners find it too hard and experienced players find it too easy. Players should be able to pick the computer's strength from the Configuration menu, under "Computer strength", with the choice remembered between runs. Each strength needs its own high-score table, and the High score window should say which level it shows. A game should count for the weakest strength the computer played in it, so switching down mid-game cannot earn a high score. Two-player games keep counting under Normal.

Today `ComputerMove` has one path. It calls `engine::ChooseComputerMove(game_)`, a greedy one-move-ahead choice made directly on the board and drawing from the program's generator, and then passes the result to `ComputerChose`. The scores sit in one table, `scoreTable_`. `FormCreate` loads it from `Score.dat` through `LoadScores`. If that file cannot be read, the error is reported, the default table is used, and `SaveScores` keeps the bad file aside before overwriting it. There is no notion of level anywhere, so a strength choice has nothing to hook into.

I will keep Normal exactly as it is now, on the board and with the program's generator, so existing players see no change at that level. The other levels play on the rules' own copy of the position, `engine::PositionOf(*game_.Plane)`. They get a generator of their own, seeded on each move from `platform::Random`. The returned decision holds cell indices, and I turn those back into coordinates with the position's `BoardShape`. Easy is cheap, so it runs at once on the GUI thread with a flag that never cancels. Hard and Expert search, and a search that long would freeze the window, so they go to a worker thread (`thinker_`). Its answer comes back through the same callback. I also considered running every level through the thinker, but that would change Normal's behaviour and its random stream for no gain.

For scoring I track `gameLevel_`. It is set to the current strength when a game starts, and on each computer move it becomes `std::min(gameLevel_, strength_)`. That only works if the enum runs Easy, Normal, Hard, Expert in that order, the same order the menu items use, so I need to confirm that in the levels header. `ScoreLevel` returns `gameLevel_` when the computer plays and Normal for two people. `ScoreTable()` and `SaveScores` pick the table by that level. The single table and the load and save logic move into a score-tables object. The unreadable-file handling should probably move into it too, and that needs a look. `ScoreFilePath()` keeps returning Normal's path, and I expect Normal's file to stay the existing `Score.dat`, which I still have to check.

Several edge cases matter. A new game or a loaded saved game must not receive a move from the old board's search. `BeginGameRecord` therefore stops the thinker and abandons the turn if one is still being chosen, then resets `gameLevel_`. `StartNewGame` and `LoadGameFile` both call it. On close, the thinker stops before the pacer and the timers so no callback lands on a closing window. If the strength changes while the worker is thinking, that move still uses the level it started with, and the new strength applies from the next move.

Other parts have to change as well. The menu needs an exclusive action group under Configuration, with captions from `LevelCaption`, retranslated in `RetranslateUi` and checked from the stored strength at construction. `SetStrength` stores the choice. `GameCommands` gains `ScoreLevel` so the high-score window can title itself "High score" for Normal and "High score (level)" for the others. The window refreshes that title each time it is shown.

Tests should check the following. Lowering the strength mid-game makes the game count for the lower level, and raising it again does not. A two-player game records under Normal. Starting or loading a game resets the level to the current strength and drops a pending search. The stored strength comes back on the next start. Closing while Hard or Expert is thinking causes no late move. Normal's file path is unchanged.